Today the only way to learn what tuning a method and slider position would produce, and what sampling time it would recommend, is to run ApplyTuning, which overwrites the stored tuning record. Callers need to see that result, and its recommended sampling time, without changing the store.

ApplyTuning currently binds a reference to store.Tuning and fills it in place: the robustness factor, the closed-loop time constant and the controller sets for the integrating, single-loop and cascade branches. It returns early from the integrating and single-loop branches. RecommendedSampleTime reads store.Tuning directly. Nothing can compute a candidate tuning without writing it into the store. I'll move the whole body into a function that takes the store as const, works on a copy of store.Tuning, and returns the copy from every branch. ApplyTuning then just assigns that result back. Starting from a copy rather than a blank record matters. In the branch where a first-order cascade sits around an integrating inner process, nothing is computed, so the new function must return the prior values plus the reset factor and time constant, which is what ApplyTuning left in the store before.

RecommendedSampleTime gets an overload that takes an explicit TuningResult. The store-only version forwards store.Tuning to it, so existing callers keep their behaviour. Tests should check three things. The store is untouched after computing a record. ApplyTuning's result equals the computed record for each branch, including method -1 and that cascade no-op path. The two sampling-time overloads agree when given store.Tuning.